Several test files each write their own null-pointer read and integer division by zero to make the processor fault, and each copy carries its own sanitizer opt-out. Some Windows test copies skip that opt-out. Every test that needs these faults should get them from one shared place, made the same way every time.

In this engine double, outcome() carries gnu::no_sanitize("undefined") for the whole function so the segv and fpe cases reach the processor and not a UBSan check. The segv case reads through a volatile null pointer, and the fpe case divides volatile one by volatile zero. The same code is repeated in the guard test's fail(), the variadic faulting_entry, and the standin's read_null. The Windows guard test dereferences a cast nullptr and emits ud2 inline, with no opt-out at all. Keeping an exemption on every caller is fragile, and it also stops the throw paths in outcome() from being instrumented.

The shared processor_faults header already holds execute_undefined_instruction and division_by_zero_traps. I am adding read_null_pointer and divide_by_zero there as noinline functions that carry the no_sanitize attribute, so the fault happens inside the helper. outcome() then loses its attribute and just returns the helper's value. Each file needs the include. The existing fault tests should still see SIGSEGV, and SIGFPE wherever division_by_zero_traps is true, under a UBSan build.